The fragment report for a busy picture overstates two rows. It counts every sprite as one box around all its non-clear texels, even where the texture now splits into several separately drawn parts. It also counts the background as a full screenful, even where opaque sprites cover it. So the figures no longer describe what the renderer fills, and they are useless for judging overdraw. The report should give the background only where nothing hides it, with one quad per uncovered piece. Each sprite layer should count the real area its visible parts cover.

Right now `printFragments` walks the scene's sprites and works out each one's on-screen share from its unturned box clipped to the world. It multiplies that share by `visibleSize().width * visibleSize().height`, and then by scale squared. The background row is hard-coded as 1 quad and a whole `screen`. `Texture2D` is moving from one visible box to several bands, and it now reports `visibleArea()` in square points instead of `visibleSize()`. The product of width and height no longer exists and would be wrong anyway for a texture drawn as separate strips. So the sprite sum should use `visibleArea()` directly, still scaled by `onScreen` and `scale * scale`.

For the background I want the world rectangle minus whatever the sprites hide. `hiddenBySprites(round.game->sceneFrame.sprites)` should give those rectangles, probably built on the new `hidingRectAtPoint`. I still need to check that it returns world-space rects and handles turned sprites conservatively. `platform::rectMinus(world, hidden)` then splits the remaining sea into pieces. The count of pieces becomes the background's quad count, and their summed area times scale squared becomes its pixels. I would rather reuse the same helpers the renderer uses than recompute coverage here. That keeps the report in step with what `drawPartsOfRect` actually fills.

Edge cases: if nothing is opaque, the sea is the whole world, one rect and one screenful, as before. If everything is covered, the sea is zero quads and zero pixels. This relies on `rectMinus` returning non-overlapping pieces so their areas don't double count. The copy and composite rows stay at one screenful each. The header comment needs updating to say "parts" and "where nothing hides it". The texture tests already pin down `visibleArea` and the split strips.